The code that turns a relative path into an absolute one, by putting the working folder in front, is written out twice in separate places. One copy tests for '/' directly instead of the path delimiter constant. Both copies use a fixed 4096-byte buffer for the working folder. The path utilities should offer this once, with a short documented contract, so every caller gets the same behaviour. Separately, the atomic-write leftover cleanup keeps its real work in a private helper, while the public overload that takes a predicate only forwards to it. That indirection should go.

Two places build an absolute path by hand. `RealFolder` calls `getcwd` into a 4096-byte buffer when the trimmed folder is empty or does not start with `PathDelim`. The anonymous `Absolute` next to `TSqlitePath` does the same thing but checks for a literal '/'. Both leave the path unchanged when `getcwd` fails. I want one public function in the path utilities, declared next to `IncludeTrailingPathDelimiter`. It keeps exactly that contract: an absolute path comes back as it is, a relative one gets the working folder in front, and the path also comes back unchanged when the working folder cannot be read. The header comment should say this.

I size the buffer with `PATH_MAX` instead of repeating 4096, so I need to check that the file already pulls in the header that defines it. I also need to confirm that `getcwd` is available there. The function is defined above `IncludeTrailingPathDelimiter`, which works only because the header declares that function first. An empty input still ends up as the working folder plus a trailing delimiter, as it did in `RealFolder`, so that caller behaves the same. `TSqlitePath` only compares the length against `kPlainPathLimit`, and the result it sees is the same.

For the leftover cleanup, the body of `DeleteLeftovers` moves into the public `DeleteAtomicWriteLeftovers(folder, const std::function<bool(std::string_view)>&)`. The other two overloads call that one directly. I need to make sure the lambda arguments resolve to the `std::function` overload and not the `std::string_view` one. A lambda has no implicit conversion to `string_view`, so this should be unambiguous, but a build will confirm it. The behaviour stays as it is: an empty `fileName` deletes nothing, an empty folder means "./", and directories are skipped.

Tests should check that a relative name gets the working folder and a delimiter in front. They should also check that an absolute name is returned untouched and that an empty string yields the working folder with a trailing delimiter. The existing leftover-deletion tests should pass unchanged: everything is removed with the catch-all overload, only the matching owner's files with a name, and nothing with an empty name.